When a book is split into several jar volumes, each volume looks like a book of its own. The reader on the phone cannot show progress through the whole book, and it cannot jump to a percentage of the whole book, because a volume does not say where its parts sit within the set. Each volume should carry that position, counted in bytes of the part entries before it and in the whole book, in both its manifest and its JAD. A book that is not split should stay exactly as it is now. The volume tests should check this.

Today the volume tests in this file expect every volume's manifest to be MakeManifest(name), and its JAD to be MakeJad(name, name + ".jar", size). HandBuiltJar also writes a manifest made only from the name. HandBuiltJar builds a jar with one more part than the builder chose, to prove that the extra part would not have fitted. The builder is gaining a volume position: MakeManifest and MakeJad take a VolumePlace that holds the bytes before the volume and the whole book's bytes. When bookBytes is nonzero, a "Lumenread-Volume: BEFORE TOTAL" line goes at the end of the manifest and is repeated in the JAD. Once that happens, the builder's manifests for split volumes differ from what these tests expect, so the tests have to compute the same place themselves.

In EachWithinTheLimitAndTheNextPartWouldNotHaveFitted I compute the place separately from the builder. I sum MakePartText(book.texts[part]).size() over all parts to get bookBytes, and only over parts below volume.firstPart to get bytesBefore. Counting each part's MakePartText size fixes what the place is measured in: bytes of the part entries as written, with CR LF folded to LF, not bytes of the raw text. I could call the new PartTextBytes helper instead, but that helper exists so the builder can skip building the text. Building it in the test gives a check that does not share the shortcut, and a separate test already compares the helper with MakePartText. The JAD expectation and the check on the manifest entry (entry 2) then both take this place.

The one-more-part check needs the place as well. Because the manifest grows by a line, a hand-built jar without that line would be smaller than what the builder really measures. The "would not have fitted" claim would then rest on the wrong size. So HandBuiltJar takes an optional VolumePlace, defaulted to {}, and passes it to MakeManifest. The volume with one more part starts at the same firstPart, so bytesBefore is unchanged. The default keeps the other callers, probably the whole-book ones, building the manifest they build now. The builder's size estimate probably has to change too. Its ManifestBytes cache is keyed by name only today, but manifests of different volumes now differ by their start, so the key needs to include the first part.

Edge cases: the first volume has bytesBefore 0 but a nonzero total, so it must still get the line. That is why the condition is bookBytes != 0 and not bytesBefore != 0, and my place starts at {0, 0}. Every volume in a set has the same total. What the test pins down is that each volume's manifest and JAD carry exactly these byte sums, and that the limit comparison uses the manifest with the line included.